The load window's "Registra" check is not tied to the project file it writes. Each box's allowed range is written directly into the check. The project-file record that each box fills is known only in other code. Nothing describes, for each kind of load box, both what it accepts and where its value goes. So a test cannot confirm that a value accepted by the check is the one that ends up in the file. The range and the record could drift apart silently. I want each kind of box described once, with its range, its record and how many such records it fills. Tests should be able to walk that description.

Right now `ControllaRegistra` goes through the boxes in a fixed order. First come the included permanent items, 1 to `NumPermanenti`. Then come the included long-duration items, 1 to `NumVarLunga`. Last comes the chosen category row, distributed before concentrated. Each box is passed to `ErroreCarico` with a domain written at the call site. That is `Intervalli::CaricoRipartito` for the first three kinds and `Intervalli::CaricoConcentrato` for the concentrated one. The records those values go to are the `FormatoProgetto` record functions, which know nothing about this check. A test that wants to pair domain and record has to repeat both. That copy is exactly the kind of knowledge that goes stale.

I'll put a small table in the source, one row per `ErroreRegistra::Casella`. Each row holds the domain, a record function taking the element index, and a count of elements. I'll expose it as a span so tests can iterate it. The important part is that the check reads its domain from the same table, through a lookup by casella. If the check kept its literals, the table would only be documentation, and it could drift just like a test copy would. The lookup is a linear search over four rows, which is fine. It ends in `Q_UNREACHABLE`, so every enum value must have a row. The order of checks, the labels and the messages stay as they are.

The category boxes are the odd case. Whichever row is chosen, its distributed value goes to `RecValVarMedia(1)` and its concentrated value to `RecValVarMedia(2)`. So those rows ignore the index and count one element. Permanent and long-duration rows use `RecValPermanenti(i)` and `RecValVarLunga(i)`, with counts `NumPermanenti` and `NumVarLunga`. The record is a plain function pointer, and captureless lambdas convert to it. The header needs `<span>` and the struct declared next to `ErroreRegistra`. The geometry-limit window and the safety-factor window get the same treatment elsewhere: each lists its boxes with record and domain. For the geometry-limit window, the domains should mirror what it refuses today, so its messages still match.

A test should walk every row and every element index from 1 to `elementi`. For each one it should check that a value at the domain's edges passes `ControllaRegistra`. A value just outside should be refused, naming that casella and index. Then it should write the project file and confirm that the accepted value sits in `record(indice)`. That pins the check and the file format to one description.